When a form is placed relative to something else, such as centred on a small owner that sits near a screen edge, it can end up partly off-screen. Forms positioned this way should always land fully inside the screen's work area so users can reach them.

Right now ApplyPosition works out a target rectangle for the chosen position mode and hands it straight to SetBounds. Nothing clamps it. Centring on an owner that hugs a screen edge therefore pushes the form past the work area. TPopupWindow::Popup already does this clamping inline: it shifts x and y back so the right and bottom edges fit, then takes the max with the left and top. SetWindowState repeats the same "Screen ? Screen->WorkAreaRect() : 1024x768" fallback. I'd rather pull both pieces into shared helpers, WorkArea() and KeepInside(rect, area), than copy the popup's arithmetic a third time. The popup then becomes a single call.

KeepInside has to keep the popup's order of operations. It pulls back from the right and bottom first, then clamps to the left and top. That way a rectangle larger than the work area stays pinned at the top-left and is not shrunk. The size must be preserved. A test should centre a form on an owner at the screen edge and check that it lands inside. It should also check that an oversized rect lands at the work-area origin, and that default positioning still returns early with no clamping.